SlicedTextView still carries two protected helpers, IsWordCharacter and RowStartBefore, that nothing appears to use any more. They add noise to the class and its header and invite confusion about which row-movement path is the real one. They should go, and the view's behaviour should stay unchanged.

SlicedTextView has a static IsWordCharacter, which counts letters, digits and the underscore as word characters. It also has RowStartBefore, which only forwards to RowsAway with the row count negated and x set to -1. It mirrors RowStartAfter, which stays. Both are probably leftovers now that word and row movement run through other paths, such as RowsAway and RowNextTo. I'll remove both definitions and their declarations in the header rather than keep them as convenience wrappers. A negative count to RowStartAfter or RowsAway already expresses "before", so a second wrapper only duplicates that.

Before removing them I need to grep the whole project for callers. That includes any subclasses, because both helpers are protected and a derived view could depend on them. Nothing behavioural should change, so existing tests of caret movement and word selection should still pass. The build itself confirms that no caller is left.